The POP3 client's reply handling cannot be tested on its own. Splitting received bytes into lines, capping overlong lines, reading the count from a STAT reply and spotting a "-ERR" refusal all happen inside the client's network methods. The only way to exercise them today is through a connection, real or faked. We want these pieces reachable directly, so that unit tests and arbitrary byte input can be run against them, including lines split at odd places, endless lines and huge counts. What the client does on the wire must stay exactly as it is now.

Today `readLine` does everything in one loop. It searches `input_` (a plain string of received bytes) for an LF, starting from a local `scanned` offset. When it finds one, it appends the text before it to the caller's line, erases through the LF, trims the line to `cap` and strips a trailing CR. When it finds none and the buffered bytes exceed `cap`, it copies the first `cap` bytes into the line, sets a local `dropping` flag and clears the input, so an endless line cannot grow memory. Then it receives more data under the stage deadline. `messageCount` parses the STAT number inline, and `command` tests for "-ERR" with `rfind`. None of this can be called without a `TcpStream` underneath.

I plan to move the splitting into a small class that owns the received bytes: an `add` that appends, a `next(line, cap)` that hands out one finished line or returns false, `pending`, and `clear`. That is more than a free function because the state really lives across calls. The `dropping` flag, the `scanned` offset and the kept start of an overlong line must survive between `next` attempts while more bytes arrive. Those three become members. The kept prefix goes into its own `partial_` string instead of straight into the caller's line, because `next` is called repeatedly and the line should only be filled once a line ends. `readLine` then becomes a loop: while `next` gives nothing, check the deadline, receive, and `add`.

The STAT parsing becomes `pop3StatCount`, returning -1 when there is no digit or the value passes INT_MAX. `messageCount` now makes a single `fail(Refused, Stat, ...)` call for any negative result. The refusal test becomes `isPop3Refusal`, which compares the first four characters with "-ERR", exact case, as before.

There are edge cases to keep exact. When an LF arrives while dropping, the line must be just the kept `cap` bytes, with none of the tail before the LF. If the kept prefix ends in CR, that CR is still stripped, as it was. Bytes after the LF in the same receive must stay buffered for the next line. `scanned_` must reset to 0 whenever input is erased or cleared, and otherwise sit at the end of what was searched, so appended bytes are not rescanned from the start. `pop3StatCount` still takes the first digit anywhere in the reply, so a reply with no count but some other digit parses as a number, just as now.

Other places need care too. The STLS check that refuses clear-text bytes left over before the handshake used `input_.empty()`. It now has to ask `pending()`, which counts both unconsumed input and any kept partial line. Wherever the client resets `input_` (probably on close or reconnect) it now needs `clear()`, so a half-dropped line cannot leak into a new session. I still need to look at how `closeConnection` and `connect` touch it. The header gets the class and the two functions, and the member type changes.

Tests should pin down the following:
- A line split across many `add` calls, one byte at a time, comes out whole.
- Both LF and CRLF endings are handled.
- Several lines in one chunk come out in order.
- An overlong line yields exactly its first `cap` bytes, and the next line is intact.
- `pending` reports zero after a full line is consumed and counts the kept prefix while dropping.
- `clear` resets everything.
- For STAT, "+OK 3 120" gives 3, a reply without digits gives -1, and a count past INT_MAX gives -1.
- "-ERR" is a refusal, while "-err" and "+OK -ERR" are not.